When text is kept only from a start tag up to the next sentence end, reading a file in chunks gives different words, frequencies and statistics than reading it whole. This happens when a kept section is longer than a chunk, or when the capital letter that confirms a stop lies beyond the chunk. Chunked counts should match whole-file counts.

The chunk cut guard can already look ahead in the text as read. It does this through the lookahead set with SetLookAhead and through TextAsReadHolds, which search for a literal string. Deciding a sentence end is different. A stop counts only when the next letter, past tags and non-letters, is not small, and that letter may be past a long run of blanks. So a literal search cannot tell. I need a separate lookahead that reads and decodes pieces from a byte position, with entities decoded for HTML and a trailing space at the very end. It would classify characters with GetStringTypeExNT2000 and call NextSentenceEndOpen. The result gets cached in looked_ahead_ under its own key, kSentenceEnds, one below kTextUpperCased. Each piece gets a fresh decoder, because a piece may restart at an undecided stop.

The guard then needs SetSentenceLookAhead, and ReadAndProcess has to wire it up with BytePositionOfCharacter. The test should cover several chunk sizes: sections many chunks long, a stop followed by a small letter, blanks longer than a chunk before the capital, and a start with no end after it.